Launcher code decides OS behaviour by asking whether the platform style is Posix. This happens when the service adapter adds -Xrs, and when runtime discovery hard-codes /usr/lib/jvm, PATH, LD_LIBRARY_PATH and "amd64". The same style comparisons are scattered through several files, and the Platform object is one flat bag of methods. Each OS-specific fact should be stated once, keyed by style, so the callers don't encode it themselves. The Platform calls should be grouped by area (processes, environment, files, UI). Behaviour must stay the same.

Today ServiceAdapter::run appends -Xrs to jvmOptions when launcher_.platform().style() is OsStyle::Posix. The comment explains the reason: SIGTERM and SIGINT are the service's stop control, so the JVM must not take them over. The question being asked is really "is a service stop a signal here?", not "is this Posix?". The runtime setup and discovery code asks the same kind of question implicitly for loader and program search variables, the runtime folder root and the architecture folder. I'm moving those facts into a per-style conventions table, reached through a conventions(style) lookup in platform/common/os_conventions.h. Here the test becomes conventions(...).serviceStopIsSignal, and I include that header. I chose a table of data over adding virtual methods to Platform because these are fixed facts about an OS style. They don't need a live platform, and helpers like runtimeHomeOf only take an OsStyle anyway.

At the same time Platform is being split into members such as processes, env, fs and ui. So in this file startThread and both sleepMilliseconds calls (the 10 ms loop in waitForStopThreads and the 100 ms poll in stopWhenVmExists) move to platform().processes. Every other caller needs the same renaming, and the fake platform must expose the same groups. Tests should pin down that a Posix-style fake still gets -Xrs and a Windows-style one does not. They should also check that the stop thread still waits for the VM or for runFinished_, and that waitForStopThreads returns once the counter reaches zero.